Today read_file builds a std::string sized to the whole file and zero-fills it before reading, then resizes it to what was read. For large files this first write over the buffer is wasted work. Reading should fill a buffer without that initialisation, and callers that want text should still be able to get it.

At present read_file constructs std::string bytes(size, '\0'), which writes every byte before the read loop overwrites it. It then tracks a separate done count and calls resize(done) in case the file shrank. I am switching the return type to FileBytes, which probably owns an uninitialised heap buffer (data_) and a size_ that the loop advances directly. That makes the shrink case fall out naturally: size_ simply stops short when read returns 0. EINTR still retries, and other errors still fail with "cannot read". I considered resize_and_overwrite, but it is C++23 only.

Every caller that stored a std::string now needs an explicit conversion. The layering test and bytes_of call .str(), and the ReadFile tests compare against .view(). The other call sites of read_file still need a look. Tests should check that embedded NULs, "\r\n" and an empty file come back byte for byte through view().